When a default-settings file exists in the parent of the presets folder, we copy it into the presets folder for the next start. If that copy fails, nothing reports it, and the user's defaults silently stay stale. Failed copies should be logged with their reason.

In loadDefaultSettings, when parentFile exists, the code calls presets.getFolder().createDirectory() and then parentFile.copyFileTo(file). It throws away the copyFileTo result and uses the createDirectory result only to skip the copy. If the folder cannot be created, the copy is silently skipped. If copyFileTo fails because of a permissions problem, a locked target or a full disk, we also learn nothing. The user then keeps getting the old defaults with no clue why. I want the copy to return a result that carries an error message, and to write that message to the log along with the source path.

The shared copyFileReplacing helper from CheckedFileOutput.h already returns a result with failed() and getErrorMessage(). I'll use it instead of adding more bool checks around copyFileTo. I still need to check that it creates the missing target folder and replaces an existing file, because the explicit createDirectory call goes away. Tests should cover three cases: a missing presets folder, an existing file being replaced, and a failure producing a log line that contains the error text.